The command-line renderer outputs only the bare map. Users who produce pictures for documents also want graticule values at the frame, a scale bar in kilometres or miles, a legend, and a title. These should be available both from the command line and from the saved design. A title given on the command line is UTF-8 and needs converting to the map's text encoding.

Right now MakeRenderRequest checks the render words (output, width, colours, FillAreas and the rest), fills a RenderRequest and returns an empty string on success. It never looks at anything that adds to the page around the map. The HostOptions::RenderWords struct will carry labels, legend, scaleBar and title. I will copy them into the request's PageParts. The scale bar unit accepts "km" or "mi", and an empty word also means kilometres, so a bare --scale-bar works. Any other unit returns a one-line error in the same style as the other word errors. The map texts are in code page 437, so the title goes through Utf8ToCp437 from platform/cp437.h.

The design file can also store parts, so I need a merge instead of letting the request replace them. RequestedParts starts from the design's parts. It ORs in labels and legend, takes the request's scale bar only when it is not None, and takes the request's title only when it is non-empty. This way the command line can add parts but cannot switch off ones the design already has. Tests should cover "mi", a bare scale bar, a bad unit's message, a non-ASCII title converting, and the merge keeping the design's settings.